Models that carry shading records are read by every command as though they had none. The engine's shading events then go unanswered and shading stays off. Reading a model should also pick up its shading records. When a model has them, shading should be on and answered from those records, with any problems in them reported. Commands such as inspect also need access to the shading so they can show it.

Today LoadModel clears the engine, reads the support folder's Dbs.KZ7 when one is given, and reads the model document through the control. On success it restores the caller's MessageChange and errorHandler and returns an empty text. Nothing in it looks at the model's shading records, so every command that reads a model leaves shading unconnected. I am putting the shading step inside LoadModel, run only after ReadInputData succeeds, and not in each command, because the header promises that every command reads a model the way the host does. The step reads the planes from the model file and sends read problems to state.ShowError. If there are planes, it checks them and builds the shading, then connects it. If there are none, it connects null, so shading is off and anything left from an earlier model is probably cleared.

Some callers, inspect for example, need the planes for their output. So LoadModel takes an optional out pointer to a shared_ptr of const HostShading. It defaults to null, which keeps existing callers compiling, and the header needs a forward declaration plus memory. Tests should check that a model with shading records turns shading on and hands back the planes. They should also check that a model without them turns shading off and returns null, and that a bad shading record reaches errorHandler.